The filter can dispatch to the portable, AVX2 or AVX-512 kernels, but it has no tier for processors that also have VNNI and VBMI. It should pick that wider tier when it is available. The cap variable should accept "avx512vnni". The tests should cover the new set as they cover the others.

The rounding-mode test builds offsets from the samples of each blur. It then loops over a literal list of instruction sets: portable, AVX2 and AVX-512. It skips any set that IsAvailable rejects and checks every rounding mode against each remaining set. The enum is gaining a fourth member, kAvx512Vnni, which is AVX-512 with VNNI and VBMI. Because this test spells out its list by hand instead of deriving it from the enum, it would silently never exercise the new kernels. So I add kAvx512Vnni to the loop.

The IsAvailable guard already handles machines or builds without the set: there it is skipped, not failed. The other test files need the same extension, meaning the kSets arrays, the FastKernels instantiation and its name switch, the cap check and the benchmark table. The test should pin down that the new kernels decide no byte differently under any rounding mode. The SCOPED_TRACE prints the set as an int, so a failure will show 3 for the new set.